When an NC comment plugin reports a tool length, the run reads it but ignores it and only reports that "tool lengths from comments had no effect". The length should instead become the active tool's protrusion. Comment-driven setups can then simulate with the right tool length, just as they already can with the tool number.

Today the header comment on the comment-plugin hooks says a tool number from a comment becomes the active tool, as a T word with a tool change would. Lengths and arbors are read but not applied, and the run says so once through the no-effect summary. I want a length above 0 to become the current tool's protrusion, its LENGTH, until that tool is selected again. Arbors stay unapplied. The length has to be applied after the block's tool change. Otherwise selecting the tool from the same comment would overwrite the length I just set. Zero or negative values should be ignored.

The header documentation must say this, and the no-effect summary should then mention only arbors. The tests should pin down several things. The modal comment length should be stored as given, 12.5. The summary should read "arbors from comments (line 1) had no effect". In a full run of "(T2 D4 L33)", tool 2 should be active with kLength1 and L1 equal to 33.